The record that describes each primary engine indicator (N1, fuel flow, EGT, N2) has a vague name. The template parameter and the macro parameter that carry it are named the same vague way. The macro's own comment already calls this argument the indicator's scale, so the code and its documentation disagree on what to call it. Please rename the type and the parameters so they say what they hold: the indicator's scale, step, pointer limits and layout. Nothing about how the gauges read, move or look should change, and the existing constants kN1, kFuelFlow, kEgt and kN2 keep their names.

Today the four primary indicators are each described by a `PrimarySpec` constant: `kN1`, `kFuelFlow`, `kEgt` and `kN2`. Each holds a title, the needle step per tick, the top of the scale, the pointer values, whether the counter shows tenths, and the width in millimetres. `PrimaryDial` takes one of these as a non-type template parameter called `Spec`. It uses it to clamp the needle and pointer, to build both dials, to pick the drum image names, and to decide `kHasPointer`. The `TARVENOL_ENG_PRIMARY_STATE` and `TARVENOL_ENG_PRIMARY_GAUGE` macros pass it along as `SPEC`. The macro comment, though, already says "SPEC its scale".

The problem is only naming. "Spec" says nothing about what the record is. Everything in it describes the graduated scale an indicator reads on, and how that scale is laid out and stepped. The comment above the struct, "How a primary indicator reads and looks", and the macro comment both point to "scale" as the natural word. I'll rename the struct to `PrimaryScale`, the template parameter to `Scale`, and the macro parameter to `SCALE`, and update the macro comment so it no longer names the old parameter. I considered a longer name such as a "primary indicator spec", but it keeps the vague part. "Scale" matches the vocabulary the comments already use.

One thing needs care. `PrimaryDial` already has a member `kScale`, the multiplier of 10.0 or 1.0 applied to the counter. After the rename, `Scale` (the template parameter) and `kScale` (the multiplier) sit next to each other. The compiler has no trouble with that, but a reader might. Since `kScale` is computed from `Scale.tenths`, the relationship is at least visible. I'll leave `kScale` alone, because renaming it goes beyond the stated task. I'll note it as a candidate for a clearer name later.

In the macros, `SCALE` is a parameter name, so within the macro body it is substituted with the argument, such as `kN1`. That yields `eng::kN1.title` just as before. I should still check that no object-like macro named `SCALE` exists anywhere the header is included. Such a macro would not break the parameter substitution, but it could confuse readers. Lengthening the parameter name by one character pushes some line-continuation backslashes one column further out. That is cosmetic, though I may realign them.

The constants keep their names and values, so gauge definitions that call `TARVENOL_ENG_PRIMARY_GAUGE` with `kN1` and the others probably need no edit. Any other file that names the struct type directly, for example a helper taking a `const PrimarySpec&`, would stop compiling and needs the new name. I'll search the project for `PrimarySpec` and for `Spec.` inside primary-dial code before finishing. Because `PrimaryDial` is instantiated with a reference to a constant, every instantiation must still resolve to the same objects. Only the type name changes, so that holds.

Behaviour should be byte-for-byte the same, so what matters most is a clean build of every gauge that instantiates the macros. If there are tests for the primary dials, they should still pass unchanged. A useful pin would be a few compile-time checks on the constants: `kN1.tenths` is true, `kFuelFlow.pointer_top` is 0 so `kHasPointer` is false and `kLinkCount` is 5, and `kEgt`'s width is 169. Those guard against the rename quietly reordering or dropping a field. A check that the gauge registration strings, such as "tarvenol eng_ind_n1_1_t418", are unchanged would confirm that the macro expansion still pastes names correctly.